Names stored in an archive are bytes read as Windows-1252, but the messages that mention them print those bytes unchanged. On a terminal that expects UTF-8, any name with an accented or special character comes out garbled. This affects the archive check's findings ("entry N (name): ..."), error messages for missing entries or failed extractions, verbose extraction output, and command-line complaints. Every place that shows a name to the user should render it as readable text, the same way a listing already does, so users can recognise which entry or path a message refers to.

In this file, the helper Shown(entries, i) builds "entry N (name)" from NameOf(entries[i]) and returns the raw stored bytes. CheckData, CheckNames and CheckOverlaps all label their findings with it, so a name such as one containing byte 0x80 reaches standard error as an undecoded byte. The decoding logic for listings, formerly Utf8FromWindows1252 and now DecodedName, together with JsonString and HexBytes, is moving out of the list declarations into a shared text header. With it comes a general display function named Shown, which the other diagnostic sites now call. RunGob decides once whether the user's text is UTF-8 and sets both name decoding and output writing from that choice.

The local two-argument Shown would collide in name with the shared one and would also make the purpose of each call unclear. So I am renaming it Described, since it describes an entry by number and name, and having it pass the name through the shared Shown. I want the conversion in a single place rather than calling DecodedName directly here. That way the check follows the same UTF-8-or-not decision as every other message, and I don't have to repeat it per finding. The checks themselves stay on raw bytes: the empty test, IsUnsafeName and the ComparedName key in CheckNames still see NameOf unchanged, so which entries get flagged does not change. Only the text of the findings changes.

The overlap note calls Described twice, and so does the duplicate-name problem, so both names in those messages get the same treatment. An empty name should still produce "()", assuming Shown leaves an empty string empty. The existing test now goes through DecodedName. A check-level test should confirm that an entry whose name holds 0x80 appears in a finding as the euro sign in UTF-8 mode. It should also confirm that the finding's wording and entry numbering stay the same, and probably that the raw bytes come through when UTF-8 is off.